When ftpam writes text that comes from the server to the terminal, any control bytes in it go out raw. This covers refusals, failure descriptions, close errors, log lines and info values. A reply, file name or record could retitle the window or clear the screen. Such text should reach a terminal with its control bytes escaped, so they show as visible characters. Output through a pipe should keep its bytes unchanged.

Today several stderr writes pass server-derived strings straight to fprintf. These are show_refusals, report (which prints describe_failure's text), the local write error after out->close() in read_to_folder, and the texts printed in Session::close. In another file, essential_log_line and the info item values go out the same way. None of them looks at what bytes the server sent, so an ESC or BEL sequence is sent to the terminal as-is. I want one helper, shown(), wrapped around each of these strings at the point of output. It escapes control bytes as \x1b-style sequences when the destination is a terminal and returns the text untouched otherwise. It defaults to stderr and takes STDOUT_FILENO for info's printf. Handling it at output time, rather than cleaning replies when they are received, keeps the stored text exact for classification and for anything else that reads it. It also lets piped output stay byte-for-byte faithful.

The `doing` label in report is passed through as before. I should check whether it can ever contain a remote name. The test should run ftpam on a pseudo-terminal against a hostile payload with OSC title and clear-screen sequences. The payload goes in a 550 refusal, a PASV reply, a retrieved record and an NLST name used by mget. The test should expect the escaped form and no raw ESC or BEL. A piped run should still show the raw bytes.